Low-level file and process plumbing is copied across the services. The updater's installer staging has its own write loop with interrupt retries, and the window-state placement reader has its own read loop. The OS error-text helper sits under services even though nothing about it is service-specific. The installer module also builds the Windows installers' command lines, which has nothing to do with detecting, staging or extracting a download. I want these shared OS concerns to live in one common place, and the installer module trimmed to its stated job, with error messages and behaviour unchanged.

Today write_new_file opens the target with O_WRONLY, O_CREAT, O_EXCL, O_NOFOLLOW and O_CLOEXEC at mode 0644. It then runs its own loop: it calls write until every byte is out and retries on EINTR. On a write failure it saves errno, closes the descriptor and returns os_error_text of the saved error. On success it returns the close error if close fails. The placement file reader has the mirror image of this, an 8192-byte read loop with the same EINTR handling. Both exist only because there was no shared helper.

I'm keeping the open call in write_new_file exactly as it is, because the exclusive, no-follow creation is the part specific to staging. The byte-pushing goes to the shared write-everything helper, and the span of bytes is viewed as a string_view over the same data and length. The close has to keep the old priority. The descriptor is always closed. If the write already failed, that error wins and the close result is ignored, as before. If the write succeeded but close fails, the close error is returned. Assigning into the result only when it currently holds a value keeps that ordering in one line. One thing to confirm is that the shared helper treats an empty buffer as success and produces the same "... (os error N)" text through os_error_text. Otherwise the messages users see would shift.

The OS error helper moves out of services into the common system area, so this file and updater_service switch their include. I could have simply moved the loop into a static helper inside installer.cpp. But the placement reader proves the duplication is cross-cutting, so one shared file module is the better home.

The NSIS and MSI argument builders, escape_msi_argument and join_arguments leave this file and the header. The header comment should then describe only kind detection, the staging folder and ZIP extraction. InstallMode stays, because stage and launch settings still carry it. It gets a note that it only matters for the Windows installers. The builders belong with the launch planning that consumes them, or with the shared spawn support. Wherever they land, their behaviour must be carried over exactly: the /P, /S, /UPDATE, /R and /ARGS ordering, the /qb+ default, /promptrestart, AUTOLAUNCHAPP, and the quadruple-quote escaping with the special case for "-name=value" arguments.

Callers move too. UpdaterService stops reading /proc/self/cmdline and SYSTEMROOT itself and takes its program arguments from a member. plan_launch now returns an expected, so the service has to bail out on its error before handing over. hand_over_package no longer needs the host. I'm also renaming install_bytes to stage_and_hand_over so the name says what it does.

For tests, the atomic-write cases leave the placement tests and should follow the shared helper. Those cases are: replacing a file while leaving a single entry, leaving the previous file whole when the disk fills, and reporting a missing folder the way the system says it. write_new_file needs tests that it refuses an existing path, writes every byte, and reports a full-disk write error rather than a later close error. The MSI escaping cases, including the empty argument and embedded quotes, should move with the builders unchanged.